On a scaled desktop, or on a second monitor whose origin is not at zero, Qt's device-independent coordinates and the X server's root pixels disagree. A rectangle drawn on a screen does not line up with the frame of the display or window that the capture side reports. The two should match at any device pixel ratio and on every monitor, so that what a user selects is what gets captured.

Today `nativeRect` builds a screen's pixel rectangle from Qt's geometry. It keeps the top-left corner as is and scales only the width and height by `devicePixelRatio`. That happens to be right for the screen itself, because Qt keeps each screen's native origin. Any other point on that screen, though, is scaled from the screen's own origin and not from zero. So a conversion that multiplies global coordinates outright goes wrong on a second monitor. The area-selection test helpers also just round points and treat them as pixels, which only holds at a ratio of 1.

I want one pure pair of conversions on `Screen` that takes a screen origin and a ratio. It should scale only the offset from that origin and the size, in both directions. Then `nativeRect` and the test input helpers can be built on it. A pure function can be unit-tested without an X server.

The test should pin down several cases:
- ratio 1 is the identity;
- ratios of 2 and 1.5 scale from the origin;
- a second monitor at ratio 2 or 1.5 keeps its origin, and only the distances from it scale;
- a round trip gives back the input.

Fractional ratios matter because a 1.5 ratio has to give whole-pixel results for these inputs. The desktop tests also need one backdrop per screen, because scaled screens leave gaps in Qt's coordinates.